During a real-time simulation run, or a run to the end with real-time display on, the canvas raises the active block and scrolls it into view at every single step. That is far more often than the screen is ever redrawn, so fast runs spend their time on canvas work nobody sees. Deleting many blocks at once, or undoing a large paste, is also slow. Canvas updates should keep pace with displayed frames while ending in the same state. Dialogs opened mid-run must show the canvas as the steps left it.

Today SetActiveBlock saves the block's brush and paints it lime. It then calls BringToFront and, unless the left mouse button is held, calls ScrollInView, all on every step. The simulation host's ScrollIntoView also scrolls directly. A run loop with thousands of steps per frame therefore reorders and scrolls the scene thousands of times, while the user only sees the result about once per frame in BetweenSteps. I will add a deferred mode to the view. While it is on, activated blocks go into a pending list in the order they were activated, with a block moved to the end if it comes back. Only the latest requested scroll area is kept. FlushDeferred then applies the repaints, the raises in that order, and the one scroll. I keep the order rather than just the last block so the final stacking matches what the individual steps would have produced. Remember gives up and flushes once the list passes 64 entries, because searching a long list would cost more than it saves.

Several edge cases follow. BlockRemoved must drop the block from the pending lists, or a flush would touch freed memory. The mouse-button check is read at activation time, so scrolling behaves as it did before. Leaving deferral flushes. BetweenSteps switches deferral off around message processing, and the app host flushes before a message or input dialog, so the user never sees a stale canvas.

For deletion, I am splitting the non-item cleanup out of BlockRemoved into ForgetBlock. I am adding DeleteBlocks, which for 16 or more blocks removes their items in bulk first. The delete and paste-undo commands will route through it. A test should pin down that a flush reproduces the stacking and scroll of the same steps run without deferral, and that deleting a pending block is safe.